The desktop input test keeps its own code for opening the main window and finding its named controls. Other host tests need the same setup, so each would copy it. The setup should live in one shared place that every host test can use, so the tests stay consistent.

Right now DesktopInputTest owns a std::unique_ptr<TfrmMain> window and a control<T>(name) template. The template calls findChild by Latin-1 name and stops with qFatal if the control is missing. Its init() calls resetToProgramStart, builds the window, shows and activates it, and checks QTest::qWaitForWindowActive. Any other test that drives the main window would have to repeat all of this, and the copies would drift apart. I will move it into a shared helper, tests/host/window_under_test.h, which the test inherits next to QObject. Inheriting keeps `window` and `control<...>()` usable in the test bodies without changes, which is simpler than a separate fixture object that every call would need to go through.

The helper's openWindow() should reset to program start, open and activate the window, and return whether activation worked. init() can then put that in QVERIFY so the failure is still reported the same way. cleanup() still calls window.reset(), so the helper must expose `window` as a member the test can reach. Since the main window header is no longer included directly, the helper has to pull it in. Probably the build file needs the new header added. The existing tests pinning wheel and input behaviour should pass unchanged.